The line-distribution header declares chain element-count bounds and their rounding helper, which are not part of the distribution engine. That logic, along with distance helpers and the literal 4294967295 used as a node-count limit, is scattered across the line code. I want one shared definition of each, with unchanged behaviour.

The distribution header declares `count_bounds`, with `force_even`, `nmin` = 1 and `nmax` = `max_node_count`, and `bounded_element_count`. That function rounds `total` with `round_count` to a multiple of 2 or 1, raises 0 to 1, clamps to `nmin` and `nmax`, and then, with `force_even`, bumps an odd count by one, so an odd `nmax` can give `nmax + 1`. None of this belongs to the chain distribution engine, so I am taking the struct, the declaration and its definition out of the distribution files. The code nearby also repeats shared helpers. There is a local `distance<D>` and a metric column copier, and the polyline mesher and the converter spell out 4294967295 and an inline cross product. I am switching those to the densekit vector helpers and the shared node-id constants rather than keeping private copies.

Every caller of `bounded_element_count` still needs a look, because each one must include the new home of the function. The converter's room check must keep the same limit. A test should pin the count rules exactly. It should cover an odd `nmax` with `force_even`, a NaN or negative total still respecting `nmin`, and a total that rounds to 0 becoming 1.